Once its history lists are full, the main monitor window shifts every entry up by one each second. Every entry changes, so the peer redraws the whole list. It also repaints the caption and texts that have not changed. Dropping the oldest history entry should cost one small update, and setting a value the control already shows should leave the peer alone.

Today ControlPeer::Change only tells the peer that an item changed, or that the whole list did. A ListBox therefore has no way to drop one entry. frmMain::extendHistory copies each entry into the slot before it through setList and then writes the newest one last. For a full list that means kHistoryLength notifications per list every tick. It also sets the caption twice. I would rather add a removal to the control, with its own ItemRemoved kind, than batch the shifted writes. The Qt peer can then take out one QListWidget row. If the widget is not a list or the index does not match, it falls back to a full applyItems(-1) rather than guessing. RemoveItem throws RangeError outside 0..ListCount()-1, the same as List and setList.

Next, setList and the caption and text setters should skip the notification when the value is unchanged. The monitor windows rewrite most of their texts every second with the same values. The tests should show that a bad index throws on removal. They should also pin the notification sequence: a repeated setList sends nothing, and a removal sends ItemRemoved with its index while the later entries move up.